Floor hover state lives in two places today: each dance floor tracks its own hilite and also pokes the level's hover. Mouse handlers on the floor decide the hover themselves. Hover should be owned by the level alone, with floors only reflecting it, so the two views cannot drift apart.

Right now DanceFloor has MouseEnter, MouseLeave and MousePress. They set hiliteVisible directly, and MouseEnter and MouseLeave also call SetHoveredFloor on the judge, with MouseLeave clearing the hover only if this floor still holds it. So the hilite is toggled by the floor while the hovered index sits in the judge. Nothing forces the two to agree; MousePress, for instance, turns the hilite on without touching the hover. I am removing those handlers so that hiliteVisible only follows the "MouseQuadrant" event the level sends. The rule that an entered neighbour keeps the hover moves into a level-side LeaveFloor.

This play test drives Floor(2).MouseEnter and MouseLeave, which will no longer exist. So it should set the hover through judge->SetHoveredFloor(2) and then SetHoveredFloor(-1), and check that GetHoveredFloor and the floors' hilites follow. The case where one floor is entered before its neighbour is left belongs in the level tests, which exercise LeaveFloor.